When the start-up entry is stored as an expandable string, such as one holding %LOCALAPPDATA%, the start-up check reads it unexpanded and so misjudges whether its program file is gone. The check should judge the command line the entry actually expands to. The fake system used in tests needs to model that.

The fake system keeps `startupEntries` as name-to-text and returns the raw text from `startupEntry`. The system interface is gaining `startupEntryCommandLine`. The Win32 side reads the value's type and runs `ExpandEnvironmentStringsW` only for `REG_EXPAND_SZ`. The fake has to override that method too. Without it, the fake cannot express the new cases: an expandable entry whose file is there, one whose file is gone, and a plain entry that merely contains a `%` variable.

I would rather not have the fake expand variables itself. Instead I give it an `expandedEntries` map that says what an expandable entry expands to, so each test states the expansion outright. The expansion only applies while the entry still exists in `startupEntries`. Otherwise the raw text, or nothing, comes back, which mirrors the real code returning a missing or non-expandable value unchanged. Tests should pin three things. An expandable entry whose expanded file exists is left alone. One whose file is gone is rewritten. A non-expandable entry holding a variable is not rewritten. `setStartupEntry` probably leaves `expandedEntries` untouched, so a read after a rewrite still needs a look.